Life-period lists (residences, occupations, educations) and the tree's person and group lists accept raw `new`-ed pointers, so who frees each entry is unclear and leaks are easy. Appending should take ownership explicitly. Every caller, including the test-data generators, should build entries that way.

Right now `addTextsAndDates` walks every person and appends to `residences`, and sometimes `occupations`, with `new CasoveObdobi(...)`. The list quietly takes the pointer, and nothing at the call site says so. The list's `append` is moving to take a `std::unique_ptr`, so these calls stop compiling. Here I only need to switch them to `std::make_unique<CasoveObdobi>(...)`. The random draws stay in the same order, so the seeded data comes out the same.

Other callers need more care. The person builders need a raw pointer to fill fields before handing the object to `appendNumbered`. So they hold the `unique_ptr`, take `.get()` first, and then move it in. `newPeriodEntry` uses the pointer that `append` returns. One test wraps an existing raw pointer because it keeps `brno` around. A test should confirm that generated trees still contain the same entries and that teardown frees them exactly once.